The screenshot tool draws every screen state in one appearance only, light. With a dark appearance arriving, and with the desktop able to choose it, nobody sees the dark screens until a user opens them. The search screen has no pictures at all. Nothing checks that text stays legible against its background, or that each control has a name a screen reader can speak. The tool should draw every state both light and dark, add the search states, and fail when a shot shows text below 4.5:1 contrast or an unnamed control.

Right now main runs a fixed list of draw functions once. Each one builds a Scene, drives the screen, and calls shot, which waits for motion to stop and has the harness save the image as NAME.png. The Output struct only carries the folder and a failed flag. So a run yields one light picture per state, and the only things it checks are whether the screen was drawn cleanly and whether the file could be written.

For dark, the other side now exposes a setDark on the scene base. It sets the window's Appearance choice and also sets Theme.dark directly, for screens shown without Main.qml. So the Scene constructor only has to call setDark(output.dark). I keep one Output and flip its dark flag around the whole list in an outer loop, instead of writing a second set of draw functions. Dark files get a "-dark" suffix so both sets sit in one folder and pair up by name.

The audit needs the image and the live window together, so that the contrast it measures belongs to the same frame that was saved. For that reason shot stops calling saveImage. It settles the harness, grabs the window itself, saves that image, and passes the window and the image to ScreenAudit::check. Each problem it reports fails the run with the file path in front, so a bad shot is easy to find. Accessible names only exist if QAccessible is active, so main turns it on early. Otherwise the controls check would probably find nothing and pass.

That raises the worry behind the closing guard. An audit that quietly walks an empty tree passes everything. I keep one ScreenAudit per appearance in an array indexed by dark. After each pass I print how many texts and controls it checked and the lowest contrast it found, and I fail if either count is under 300. That threshold is a floor for "the audit really saw the screens", not an exact count. It may need raising as screens grow. The printed lowest contrast also shows how close we run to 4.5:1.

I also add a search scenario. It opens search with Ctrl+F, types "продукт" and shoots the matches. Then it flips allFoldersSwitch, waits until a folderLabel appears, and shoots again. Last it types a character that cannot match into searchField and shoots the empty result. The wait on folderLabel matters: without it the all-folders shot could catch the screen before the cross-folder results arrive. Task cards now offer a spokenText role, which is probably what gives the list delegates their names. Separately, the harness's warning catcher now skips Ondrel's own "ondrel." logging categories, so deliberate reports such as the refused keyring don't count as screen warnings.

To check the result: a run should write both NAME.png and NAME-dark.png for every state, including the three search shots. Both passes should report counts at or above the floor. A text deliberately given poor contrast, or a button with no accessible name, should make the tool exit 1 with a message naming the file. If dark mode failed to apply to a standalone screen, the pictures would look light. So I should compare a dark pair by eye at least once, because the audit alone would not catch that.